When a ramping parameter changes, the code that writes its samples into the parameter buffer list has two branches: one for an existing entry and one that first creates the entry. Both do the same writes. They should become one short path that behaves exactly as it does now and is easier to keep correct.

In renderRamps, when a parameter's ramp has changed, the code looks up the entry by `parameter->id`. If the entry exists, it copies `ramp->buffer` into `samples` and sets `changed`. If it does not, it calls `buffers.ensureBuffer` and then repeats the same two assignments, looking the entry up again each time. The two branches can drift apart; someone could edit one and forget the other. I'd rather always call `ensureBuffer` and then do a single lookup and write. This relies on `ensureBuffer` doing nothing, and not allocating, when the entry already exists. That still needs a check in its implementation. If it does allocate or clear every time, this would add work on the audio thread.

A test should drive renderRamps against a list sized by the owner and against one left empty. In both cases the entry's samples should match the ramp buffer and `changed` should be true. The sized case should not grow the list or allocate anything.